The game keeps the race on show, the best time and the other between-scene values in globals. Because of that, scenes can't be run or benchmarked from a known starting race, and tests and benchmarks have to reach into global state. Each scene should receive the race it shows and hand it on to the next scene explicitly.

Today LoadScene takes nothing, loads the sprites and sounds, and returns TitleScene as a bare SceneFunc. What the title shows comes from globals declared in shell/game_state.h, such as bestTime, distance, player and items. I want a SceneFunc to carry the next scene together with the ShownRace it is given. Then LoadScene can accept a ShownRace and return the title paired with it, moving the value rather than copying it. The loader doesn't touch the race itself, so it only passes it through. I swap the game_state and scenes includes for state/shared.h, which is probably where ShownRace now lives.

Every caller has to change with it. The tests call LoadScene(FreshRace()) and still compare the result against SceneFunc(TitleScene). That suggests the equality check probably looks only at the function and not at the race. The benchmarks pass an empty race and read ResetScene's result through Given(RaceScene). A test should pin down that the default and reset values keep their exact bit patterns: bestTime of 36000, distance of 0xC2055555, and so on.